The main window is frameless and its custom frame (the 窗口EX1 widget) is not fully working. Pressing and dragging in the title strip should move the whole window, while dragging lower down in the frame should leave it where it is. The frame's minimise button, whose tooltip reads "Minimise", should minimise the window without closing it. Without this, users cannot reposition or minimise the application.

The main window's frame widget, WindowEx (reached through form().窗口EX1), stands in for the system title bar. It probably does not turn mouse drags into window moves yet, or it moves itself rather than the top-level window. Its minimise control probably does nothing, or falls through to a close. I want a press inside a thin strip at the top to record the offset from the top-level window's position. A move while the left button is held then shifts window() by the cursor delta, and release ends the drag. Presses below the strip must not start a drag, so content in the frame still gets ordinary clicks. I compute the delta in global coordinates so the frame's own geometry does not matter. The first QToolButton child gets the tooltip "Minimise", and clicking it calls showMinimized on the top-level window.

The tests should pin down exact movement. Pressing at y=10 and dragging by (40,20) moves the window by exactly that amount. Doing the same from y=200 leaves the position unchanged. After the minimise click the window state should include Qt::WindowMinimized, and isClosed should stay false. Whether the button order holds, and whether isClosed exists on MainWindow, still needs a look.